Running `vendrel-cli backup` on a fresh setup, with a data folder (--data-dir) that does not exist yet, fails when it tries to write the backup. The whitelist command probably has the same problem. Commands that write into the data folder should create it when it is missing, so a first run just works.

Today backupCommand works out backupPath, refuses to overwrite an existing backup unless --force is given, loads the hosts file, and then calls SaveList straight into the data folder. Nothing creates context.dataDir first, so if the folder is missing the save probably fails. whitelistLineCommand has the same gap before appendToWhitelist. I'll add a shared helper, createDataFolder, declared next to rowArgument and printLineCount so both command files can reach it. It uses std::filesystem::create_directories with an error_code and turns any failure into an Error that names the folder and the system message. That wording matches how other problems reach the user, and create_directories also makes missing parent folders. An existing folder is not an error.

I call it after the hosts file loads and, in backup, after the existing-backup check. That way a bad hosts file or a refused overwrite never creates a folder as a side effect. In whitelistLineCommand it goes after rowArgument validates the row. Tests should check three things: backup into a missing data dir succeeds and creates the folder; a failed usage or row check leaves no folder behind; and when the path cannot be made a folder (a file already sits there, say), the error message names the path.